On the video page, wherever the player draws nothing, the video area shows leftover start-page buttons instead of black. This happens before the first frame arrives, for audio-only files, and when the video output fails. The area should always be plain black, whatever the player is doing.

VideoLabel is a native window that the player paints into. It has WA_NativeWindow, WA_DontCreateNativeAncestors and WA_OpaquePaintEvent, plus a black background stylesheet. WA_OpaquePaintEvent tells Qt the widget fills itself, so Qt skips erasing the background. But Qt still flushes its own picture of the label into that native window when it repaints. Because nothing erased it, that picture is whatever the backing buffer last held, which is the start page's buttons. Wherever the player doesn't cover the window, that stale image shows through.

I'll drop WA_OpaquePaintEvent so Qt fills the label from the stylesheet's black before flushing. I'll keep the native window and the event filter, and rewrite the comment to explain why. The end-to-end test should check that the video area is black while an audio-only file plays, for example an mp3 with ao=null configured. It should also wait longer for the first frame and the duration label, since the player may need time to start drawing.